The form resize helper reaches into every named descendant widget, so a user control such as a picker gets stretched and its own text boxes and grid get moved as well. It should move only the form's own controls, including those inside frames. A form handed over before it was shown should also keep its minimum size.

Today Resize walks form->findChildren<QWidget*>(), which is recursive, and applies each named control's tag. A picker-like user control is itself a named control that gets stretched. Its named inner widgets, like "txtFilter(0)", are then moved again by the form's delta even though the user control lays them out itself. I want direct children only, plus a descent into QGroupBox frames, because a frame is a VB-style container whose contents belong to the form. A helper that recurses only through group boxes does this and keeps creation order. I rule out recursing everywhere while skipping by class, since a user control is just a QWidget. The header comment has to say this too.

Second issue: oForm records the outer size as the minimum. If the form hasn't been shown yet, it has no frame, so that minimum is really the inner size. Resize then compares it against outer sizes that include the frame, so the snap-back floor is off by the frame. I'll keep a flag for whether the minimum already includes the frame. Once Resize sees a nonzero frame, it adds the frame once to the minimum.

The test should pin that a label inside a "fix" frame still moves with its "left" tag, while the user control stretches and its inner label stays put.